Oracle NUMBER values with more decimal places than a DECIMAL can hold are being read wrong. Values such as 1E-30 in a NUMBER(38,38) column come back rounded or as zero. Any such value that a DECIMAL cannot represent exactly should keep the server's text instead. Values a DECIMAL holds exactly should still arrive as DECIMAL.

Today `number_value` keeps the text only when `significant_digits` counts more than 28 digits in the mantissa or `from_string` gives VT_EMPTY. Otherwise it converts with `from_string` to VT_DECIMAL. That count ignores scale. 1E-30 has one significant digit, so it passes and converts, but a DECIMAL has at most 28 decimal places, so the value is lost. Adding a separate scale check to the digit count would mean reasoning about exponents, leading zeros and rounding myself. Instead I convert first, then compare a canonical form of the converted value's text with that of the input: sign, stripped significant digits and the power of ten of the first one. If they differ, the conversion was not exact and the text stays. This covers both the too-many-digits case and the too-many-places case.

The canonical form has to treat "-.5" and "-0.5", and "1.5E-3" and "0.0015", as equal. It also has to give a single form for zero. A text that does not parse produces empty on both sides; the existing VT_EMPTY fallback runs before the comparison anyway. The header comment needs to mention decimal places too. Tests should pin 1E-30 and a 29-place negative staying BSTR. They should also check that 1.5E-3 and exactly 28 places still become DECIMAL.